The Qt dialog tests look up controls by object name in many ways. Some tests chain findChild straight into a call, so a renamed or missing control crashes the run with a null dereference instead of failing with its name. I want one shared way to set, read and click named controls, so that a missing control fails cleanly and helpers stop being copied between files.

In the chip-replies test, the length box of the AT24C1608 panel is filled by calling findChild for a QLineEdit named ATC1608Long and calling setText on the result without a check. If that object name ever changes, the test dies on a null pointer and does not report which control was missing. The other test files have the same habit, and some of them also keep their own private press, boxText, setList or set/click helpers. The shared helpers in controls.h, used elsewhere through setIn, clickIn, textIn, checkIn and childOf, take one root widget and a name.

Here I include controls.h and fill the box with setIn(p.at1608, "ATC1608Long", "04"). The at24 length box keeps its own lengthBox() accessor, since it is a real member and not a name lookup. The test should still expect exactly one box per case. A wrong name should now be reported by the helper, probably by naming the control, rather than crashing the run. I should check that setIn accepts a panel as its root.